The main window's per-game state, such as whether the open game is locked, the app state and the time-entry and absence modes, lives in loose globals scattered across namespaces. Tests have to reach into `Vellacor_lib::GameLocked` and bare `AppState`-style names, and they reset values by hand. This state should be grouped so it is one clear thing that tests can read and set.

The status-save tests check locking through `Vellacor_lib::GameLocked`. Once a closed game has been uploaded it is expected to be locked, and with the transfer off it becomes locked only when `form->LoadGame(true)` reloads it. The other test files touch `AppState`, `TimeEntryMode`, `TimeMode` and `AbsenceMode` the same way, as free variables. These belong to the open game, so I am grouping them into one program-state object that is exposed as `OpenGame`. Judging by the include the shell-load test gains, it probably lives in core/ProgramState.h. I prefer one object over keeping the free globals with accessors, because it makes the ownership explicit and lets a fixture reset everything in one place. The manual `AbsenceMode = 0` cleanup at the end of one remarks test then probably becomes unnecessary, though I still need to check that the fixture actually resets it.

In this file the only change is to point the assertions at `OpenGame.GameLocked`. The assertions themselves stay the same: the lock state after each closing-question case matches `c.locked`, and the entry controls stay editable when the game is not locked or the user is the admin. When the game is closed with the transfer off, it is unlocked until it is reloaded and locked after. Every production reader and writer of these globals has to move as well, or the tests will look at a stale copy.